In the settings dialog's programs page, a user can start renaming an entry in place and type a name that another row already uses ("zwei" against "Zwei"). If they then press Abbrechen, the dialog should just close. It should ask no duplicate-name question and keep no changes. Today cancelling can still trip the name check. That leaves the user stuck answering a prompt about an edit they are throwing away.

The in-place rename on lvApps probably checks the typed caption against the other rows when the edit ends. It looks like that check also fires when the edit is ended by focus leaving for btnCancel. Clicking Abbrechen then commits the pending caption, sees that "zwei" collides with "Zwei" regardless of case, and asks a question before the dialog can close. So the dialog raises a prompt on a path the user chose in order to discard everything. I'd rather not remove the duplicate check, since OK and plain Enter still need it. Instead the edit-end handling should know when the dialog is being cancelled and drop the pending caption without validating it. The exact hook (the cancel button's handler, or the edit-end handler looking at the modal result or focus target) still needs a look in the form code.

The test should set up two apps, open page 6, start EditCaption on row 0, and type the clashing name into the focused edit. Then it posts BM_CLICK to btnCancel. It should pin three things. ShowSettingsDialog returns mrCancel. AskedQuestions grows by exactly one, the dialog itself, so no duplicate prompt appears. Settings.AppList.Strings(0) still reads "Eins" with its original fields. Using a case-only difference also covers a case-insensitive comparison.